Error reports across the script loader and interpreter are raised with bare numbers for both the message and the follow-up behaviour. Examples are SystemError(104010, 1, …), ScriptError(108180, 1, …) and a mix of kErr… constants. At a call site it is impossible to tell which message a number selects, or that the trailing 1 means "stop the run". Typos go unnoticed, and the same message is spelled two different ways. Every call site should name the message and the stop/continue choice, so the code reads plainly. The numbers shown to users and checked by tests must stay exactly as they are.

Right now every SystemError and ScriptError call passes an integer message code and an integer flag. In this file, EndOfScriptHandler and ReportBadJumpTarget use kErrBadInstructionIndex, ArgumentCode uses kErrBadArgument, and BuildScriptFile and LoadScriptFile use the raw 104010 and 104060. All of them pass 1 as the second argument. The report test shows what that flag does: a call with 1 leaves g_run.stop at 1, and a later call with 0 is described as "the stop flag follows the last one". So the flag is a stop/continue choice that the int type hides.

I'll convert both arguments to scoped enumerations, a Msg enum with named entries and a Then enum with Stop and GoOn, rather than just adding more kErr constants. Plain constants would still let a caller swap the two arguments or pass a bare number, and the existing mix of constants and literals shows that has already drifted. With enum classes, the signatures reject raw integers, so the compiler finds every call site I miss. Each enumerator must carry the same number the old code passed, since those numbers select message text. The tests also still compare against literal codes such as 900050, so the control-flow test needs a way to get the number back. A MsgNumber helper, kept in a separate report_codes header, covers that.

The mapping here: 104010 becomes FileUnreadable, 104060 becomes FileMissing, kErrBadArgument becomes MalformedArguments, and kErrBadInstructionIndex becomes BadInstructionIndex. The arguments passed with each message stay as they are. The new names are longer, so a few calls wrap onto two lines. Other files need the same sweep: the command-table, header and label loaders, the message table, the interpreter's block and label errors (101600, 101300, 108120, 108180, kErrBadLabelIndex), the out-of-memory code 100010, and the one-line comma-expression returns in EvalRecordInteger and EvalRecordText. Those returns should become ordinary blocks, which makes them easier to read.

For tests, the report test should call with Then::Stop and Then::GoOn and still see the stop flag follow the last call. The report buffer text should not change. The control-flow cases should expect MsgNumber of the named message, which pins the enumerator values to the numbers users already see.